The cancel test for a long segmented SDO write is flaky. On a loaded machine the simulated node can finish the whole transfer before the cancel from a second requester reaches the gateway, so the cancel never interrupts anything. The test should hit mid-transfer reliably.

Right now the test gives the simulated node `sdodelay=200` for every cancel point except "segments". For that point the node answers each segment with no delay at all. The cancel travels through the stopper's own gateway on the same CAN interface, so under load it can arrive after the last segment and the race is lost. The other points wait on one answer, so one long delay works for them. A segmented write has many round trips.

I would not drop the condition and use 200 ms everywhere. Paid on every segment, that makes the write very slow and pushes the test toward its timeouts. Instead I give "segments" a small per-segment delay, 5 ms, like a busy device would have. Summed over the segments it stretches the transfer enough while each step stays short. The other points keep 200. I add a comment on why, since the numbers look arbitrary. The test should still see the write cancelled partway rather than completed.